The session code builds every reply to the extension together with its diagnostics line inline: ordinary requests, capture steps, failed handling, and the two answers given after a frame cannot be read. The log wording and the reply JSON are scattered through the session loop, some of it repeated, and none of it can be checked without running a whole session. I want the replies and their log lines produced in one place that can be tested on its own. The replies and diagnostics must stay exactly as they are now, byte for byte.

Right now the session file does everything itself. `answer_request` builds a "request <id> -> <code>" line, logs it, and returns the JSON of `make_host_response`. `answer_capture` logs `capture_line(...)` and returns `make_capture_response`. `answer_failure` has a three-way branch on the classified message: request, capture, or neither. In the capture case it picks Indeterminate or Unknown from `may_have_arrived`, and in the neither case it uses an empty id. It then appends " (" + describe(failure) + ")" to the line. The read-failure path and the frame-error path in `run_session` both write the id-less INTERNAL_ERROR or INVALID_MESSAGE response inline. So the same mapping from outcome to line and reply exists in several shapes, and none of it can be tested without the coroutines, timings and progress machinery.

The root cause is that wording and encoding are mixed into control flow. What each answer says is a pure function of the validated message and the outcome. I plan to move it into its own session-level module that returns the reply text and the log line together as one value. Keeping them together matters because the line and the reply must always agree on code and status. If a caller had to compute each separately, they could drift apart. The session file then only needs a small local helper that writes the line to `session.diagnostics` and moves the reply out. Each answering site becomes a single return through that helper. For the two frame paths, a function that gives the id-less reply for a given code is enough, since they log their own wording first.

I considered a smaller step: keep `capture_line` and add a request_line next to it in this file. That would remove some repetition, but it leaves everything untestable and still ties formatting to the session, so I prefer the separate module.

Edge cases carry over exactly. The failure reply still chooses Indeterminate when the write may have begun and Unknown otherwise. The neither case still uses an empty id and the "message -> " prefix. The failure line still ends with the described exception in parentheses. I will pass `describe(failure)` in as a string so the module stays free of exception handling. `answer_failure` keeps its try/catch. Both the describing and the building happen inside the try, as they do now, so an allocation failure still returns an empty string, and that empty string is reported as a reply that could not be encoded. I will shorten the comment there to match, because the detailed rules now belong with the new functions.

Other work follows from this. The new header and its source file need to exist and be added to the build. The include of protocol.hpp here gives way to the replies header. That only works if the new header brings in `Code`, `CaptureStatus` and the outcome type this file still names, so I need to check it does. I also need to confirm nothing else in the project calls `capture_line`, since it disappears from here.

Tests should pin down the exact reply JSON and log line for every case: a plain request with a code, a capture step with each status and code, and failure for a request, for a capture with and without `may_have_arrived`, and for an unclassified message with the empty id. They should also cover the id-less replies for INTERNAL_ERROR and INVALID_MESSAGE. A session-level test that the diagnostics stream still shows the same lines would confirm that the logging through the helper is unchanged.